Producing the list of folder days for a report period can hang forever when the C runtime cannot represent the dates involved. The listing should always finish, and a normal period should still get every calendar day from its start to its end.

FolderDays takes local midnight of period.start and walks forward one day at a time. It calls report_calendar::MakeLocal on a copy of the date, which is meant to normalise it, and stops once that day's year and yday pass those of period.end. The loop is `for (;;)`, so the stop test is its only exit. If mktime fails, or the normalised fields never move past `last`, it spins and keeps pushing into `days`. I am also changing MakeLocal to take the tm by reference, so the "normalises `day`" comment actually holds. DayClock then needs its own copy so that m_Date is not changed.

Instead of relying on mktime alone, I cap the loop at a count taken only from the period length. No calendar day is shorter than 22 hours, so (end − start) / (22·3600) + 2 can never cut off a real day, even across DST changes. The loop becomes `while (days.size() < most)`. Tests should check that the day count is exact over a DST boundary and at a single-day period.